Today a task acts on the appliance named in an incoming URL-scheme request without ever asking the user. The server text also goes into request header lines unchecked. Each follow-up task resolves the proxy again instead of reusing what an earlier task found. The port key is read loosely. Appliance error codes reach the user as raw codes. The wanted behaviour: the user approves an appliance the first time, and that answer is remembered. A server name that cannot stand in a header is refused with a log line. Follow-up tasks carry over the earlier task's connection and proxy. A port is accepted only when it is a real one. Known error codes read as plain messages.

Right now parseCommonParameters reads the common keys, resolves the proxy and looks up the session, in that order. Nothing stands between an arbitrary request and a connection to whatever `server` it names. The task keeps the server, port, session ID and user agent as optional strings, but it keeps no proxy record. So copying one task's state into another can only copy strings, and the proxy has to be resolved again. The taskStatusCopied flag already exists, which suggests a copy path was planned and has no complete form yet.

I want parseCommonParameters to confirm the appliance before it resolves the proxy, and to return false when the task cannot go on. The header comment will say so. The check goes in a protected confirmAppliance. It vets `server`, because that text ends up in header lines, and it asks the user only on first contact. The answer is kept by the new ApplianceTrust code, which stores it per host with the host normalized. Declined or unanswered questions are not kept. Hosts with spaces, CR/LF or NUL are refused without asking. Every refusal gets a log line that says why, so a silent false never happens. For the port, a protected requestPort returns decimal text. It defaults to "443" when the key is absent or empty, takes a JSON number by its integer value, and yields nothing outside 1 to 65535.

For follow-up tasks I add copyTaskStatus(const Task*). It takes the other task's connection fields and status, and it shares the same ProxyInfo through a shared_ptr rather than duplicating it. After the copy, parseCommonParameters answers at once. A null `other` does nothing. This needs a proxyInfo_ member, its getter and setter, and the ProxyInfo include. A static getErrorMessageByServerMessage maps known appliance codes to user text and passes any other text through unchanged.

The tests should cover several things: the "443" default, a numeric port, and rejection of 0, 65536 and non-numeric text. A copied task should skip the prompt and share the identical proxy pointer. A null copy should leave the task untouched, and an unknown server message should come back verbatim. The implementation and the subclasses that call parseCommonParameters still need a look to make sure they honour the false return.